Two sweeps remove what killed runs leave behind: one for leftover temporary macros and their result files, one for runs' private folders and files. Both decide whether an entry's owner is gone by whether its lock can be taken. Each has its own copy of that test, and the copies disagree. The macro sweep does not confirm that the file it opened is the one it looked at. The folder sweep does not confirm, once it holds the lock, that the name still points to what it locked. Both sweeps should apply the same full test, so neither removes a live run's entry.

The macro sweep in remove_leftover_macros first requires a moment for the macro name and own_regular_file on the mark. It then opens the mark with O_NOFOLLOW and O_NONBLOCK and passes the descriptor to remove_if_owner_gone. That function tries a non-blocking exclusive flock, then compares the opened file's device and inode with a fresh lstat of the mark's name. Nothing ties the opened descriptor to the file that own_regular_file examined. If the name is replaced between that check and the open, the sweep can lock and read something it never vetted.

The other sweep, remove_left_by_killed_runs, has the opposite gap. It lstats the entry, checks its type and that it belongs to this user, opens it, and confirms the opened file matches what it saw before taking the lock. It never re-checks afterwards that the name still refers to what it locked. So the cause is two hand-written copies of one test, each missing a different step.

I could patch each copy with its missing step, but they would drift apart again. Instead I'm moving the test into the files utilities as LeftoverLock, next to ExclusiveFileLock, which already shares the same device-and-inode comparison. LeftoverLock does every step in order. It lstats the path and requires a folder or regular file owned by this user, never a link. It opens without blocking, because the entry may have become a pipe. It checks that the opened file is the one it saw, takes the lock at once, and finally confirms the name still refers to the locked file. The guard holds the descriptor for its lifetime, and fd() exposes it. remove_if_owner_gone needs that, because it reads the result path from the mark while the lock is held. The comment on OwnerMark should then point to LeftoverLock rather than repeat the kernel-release argument.

In the macro sweep, the own_regular_file check on the mark and the manual open and close go away, since the guard covers both. Past its name checks, the loop only filters on the moment. own_regular_file stays in use for the macro file itself. This file also needs to include py/bounded_stop.hpp directly. The shared files header now includes that instead of signals.hpp, and this file probably relied on the older transitive include; that is worth a check when building.

Tests should cover the following. A mark whose lock a live holder keeps is never swept, whatever process id its name implies. A mark with a free lock has its macro, half-written copy, result file and the mark itself removed. A symlink, a mark owned by another user, and a FIFO with a mark's name are all left alone, and the FIFO must not hang the sweep. The folder sweep should show the same behaviour for directories.